The optimisation run currently reaches straight into the main window. It is a friend of Form1 and touches its sheet, busy panel, Timer1, cursor, stop request, method string and normalisation slot directly. On top of that, the window's mode flags (edit mode, the normalisation permission, the stop request and the run method) are public fields that anything can overwrite. I want the run limited to a small, named set of things it is allowed to do to the window. I want those flags readable from outside but changeable only through deliberate operations, so their invariants cannot be broken by accident. Behaviour, including the tests' pump hook, must stay the same.

Today OptimiseRun holds a Form1 reference and is declared a friend. Its constructor pulls sheet_ and busyPanel_ out of private members. From there it sets suanfa, clears tingzhi, compares tingzhi with the stop word, calls Timer1->start()/stop(), setCursor/unsetCursor and geshihuashuzi_Click, and calls onRunPump after each processEvents. The friendship means the run can see everything in Form1, and nothing in the code records which parts it actually depends on. Separately, bianji_moshi, tingzhi, suanfa and geshihua_xuke sit in the public state block, so tests and other code assign them freely. The normalisation test, for example, writes the permission word "可以" into geshihua_xuke by hand.

The list of what the run touches is short: the sheet, the panel, the run method, reading and clearing the stop request, switching the status timer, the busy pointer, the normalisation, one status tick and the post-pump hook. I'll make that list an abstract OptimiseHost interface and have Form1 inherit it privately, so only code holding an OptimiseHost& can call these. The destructor is protected and non-virtual, so nobody deletes a window through the interface. OptimiseRun then takes OptimiseHost& and the friend declaration goes away. I prefer this to narrowing friendship with a few accessors because friendship can't be partial. I also prefer it to passing a bundle of callbacks, because the interface also gives the run something to be driven by without a whole window, which is probably where its tests could go later.

Most overrides are one-liners inline in the header: the sheet, the panel, setRunMethod, clearStopRequest, normalise, statusTick, and pumped, which forwards to onRunPump only when it is set. stopRequested, setStatusTimer and setBusyPointer are declared here and defined in a source file. They must keep today's meaning exactly: the stop request equals the stop word, on starts Timer1 and off stops it, busy sets the wait cursor and not-busy unsets it. The endEarly order is method cleared, pointer, panel, Timer1, then the message, and it has to stay that way.

For the flags, I'll move all four into the private section. Reading goes through editMode(), stopRequest() and runMethod(), which return const references or values. The permission gets allowNormalisationOnce(), which stores kNormalisePermission, and normalisationAllowed(), which reports whether it is still unused. baocun_Click should call allowNormalisationOnce() instead of writing the constant itself, so there is one place that grants it. onRunPump stays public because tests install it.

Everything else that assigned these fields needs a look. The tests switch from bianji_moshi to editMode(). The permission test calls allowNormalisationOnce() and expects normalisationAllowed() to be false after one normalisation, which pins down that the permission is consumed. The delete-all test checks that Esc left the stop request empty and should now read stopRequest(). Any other code that sets tingzhi or suanfa from outside, such as the Esc handling or the panel's stop button, is probably inside Form1 already, but I'll confirm it still compiles against private members.

Tests should pin down the following. The run still ends with the "配方计算被停止！" message when a stop is requested. After an early end the method is empty, the timer is active and the cursor is the arrow again. The pump hook still fires on every pump. Edit-mode normalisation runs only once per grant of the permission.